The way a saved channel's index file is read (a start offset, a sample count, then one line of two masks per block) lives inside the routine that loads a whole channel folder. The only way to check it is to build a folder with block files on disk and inspect the resulting store, so odd inputs like missing lines, extra fields, non-numeric masks or too many block lines go untested. I want the text parsing usable on its own, from a byte buffer, with results tests can inspect, while loading a channel behaves exactly as it does now.

Today readChannel reads up to 1 << 20 bytes of the ini file and splits them on newlines. It takes the first two lines as start and count with toLongLong, then walks the remaining lines. It skips any line without a comma and splits the rest on commas. For two fields it parses each as an unsigned 64-bit number, and it calls setConstantBuffers only when both parse and the constant mask is non-zero. The block index advances for every comma line, valid or not, and the walk stops at Segment::kBlocks. Start and count are clamped to kBlocks times kBlockSamples before they reach the store. All of this is tangled with the store and the file system.

I'll move the text handling into a free function that returns a plain struct. It holds start, count and a vector of blocks, and each block carries a valid flag and its two masks. The struct goes in the header so tests can reach it. The sigrok metadata parser is being exposed the same way, so this follows that pattern. I keep the store calls and the clamping in readChannel rather than inside the parser. The parser then reports what the file says, and the loader decides what the store accepts. I also keep the zero-constant check in the loader, because a valid line with a zero constant mask is a real value in the file and only means "nothing constant here" to the store.

Block positions have to stay exactly as they are. Invalid comma lines must still take a slot, so the parser records them with valid set to false instead of dropping them. Otherwise a bad line would shift every later block's masks onto the wrong block. Lines without a comma are still skipped without using a slot. The cap moves from the loop counter to the vector size compared against Segment::kBlocks, so there are never more entries than blocks in the store. The loop in readChannel then indexes by size_t and casts back to int for setConstantBuffers.

Tests should cover a few things. Missing first or second lines give zeros. A line with three fields, or with a non-number, produces an invalid block but still occupies its position. Comma-free lines between block lines are ignored. More than kBlocks block lines are cut at kBlocks. Start and count come back unclamped, because clamping stays in the loader.